The settings-file round-trip test for the part layout builds its own GUI test app and scratch folder, and it carries a private helper that pulls the lines of one group out of a written settings file. The range-page tests already have a shared fixture that provides the same setup, and the same line-gathering job probably exists there too. The copies can drift apart. The test should use the shared setup and the shared group-reading code, and it should keep checking the same things as before.

Today the file-level test `PartLayoutFile.ThreeThreeThreeThreeComesBackWithEverySegmentKeyEqual` is a plain `TEST`. It opens a `TestAppScope` in Gui mode and a local `ScratchFolder` itself. The file also defines `GroupLines`, which walks a written file line by line, strips a trailing `\r`, treats any line starting with `[` as a group header, and collects the lines under headers that begin with `[` plus the given prefix. The range panel tests already derive from `RangePageFixture`. That fixture seems to own a `scratch` folder, since one of those tests now uses `scratch.File(...)` without declaring its own. So this test duplicates setup, and probably also a helper the fixture exposes.

My plan is to declare `PartLayoutFile` as an empty subclass of `RangePageFixture` and turn the test into `TEST_F`. I will drop `GroupLines` and the local app and scratch objects, and call the fixture's `GroupsUnder` instead. I still need to confirm that `GroupsUnder` keeps the same semantics: prefix match on the header, file order, and stripping of `\r`. I also need to check that the fixture's folder is reachable under the name the test body uses when it builds the two file paths. The static `ScratchFolder::Read` calls stay as they are. The includes for `<sstream>`, `support/ScratchFolder.h` and `support/TestApp.h` go away, and the fixture header comes in. I expect the fixture header to bring in `ScratchFolder`.

The assertions do not change. The segment groups of each channel, taken together, must be non-empty in the first write and equal in the second. After the switch, a failure should still point at a real round-trip difference, not a helper mismatch. The fixture's constructor also sets up a frame and a live config, which is harmless here.